The simulated device's code carries more surface and repetition than it needs. The digit-to-type mapping (1 gives 521, 7 gives 527, 4 gives 5600, anything else 0) is a public static member of SimDevice, though only the device's own code needs it. The setter for exponent-form group values spells out two parsing paths, long and short, and then a separate validation step. I want this tightened so the class exposes only what callers use and the value handling reads as one rule. Accepted inputs, rejections and stored fields must stay exactly as they are.

Today `SimDevice::typeFromDigit` is declared static in the class and defined beside the public member functions. It touches no state, so it can become a free function local to this source file, placed near the other constant tables. The declaration and its comment then leave the header. Before that I still need to check that nothing outside this file calls `SimDevice::typeFromDigit`, because such a caller would stop compiling.

The group branch of the setter is the larger part. Right now a 9-byte value with 'E' at index 5 is split into mantissa, sign, exponent and unit. A 6-byte value is accepted only when `rec.field(34)` is "01.00", and it is treated as mantissa plus unit with sign "+" and exponent "0". Anything else returns false. The pieces are then validated and written into five consecutive fields starting at `g.first`, with a literal "E" second. The short form is simply the long form with "E+0" left out. So I can build that string when the firmware condition holds and run a single parse and validation over the result. The unified check covers length 9, 'E' at index 5, digits in the mantissa and exponent, sign "+" or "-", and unit "H" or "S". The four single-byte fields after the mantissa are then just the bytes at indexes 5 to 8 of the normalised string, so a short loop writes them and no separate fields array is needed.

The edge cases match the old paths one for one. A 9-byte value is still read as the long form whatever the firmware. A 6-byte value under any firmware other than "01.00" stays unchanged, fails the length check and is rejected, as before. A 9-byte value without 'E' at index 5 is still refused. I decide to keep the comment about the first firmware because the rewrite hides the reason for that condition.

Tests should confirm that the long form under any firmware stores mantissa, "E", sign, exponent and unit in order. The short form under "01.00" should store "+" and "0". A short form under any other firmware, a bad sign, a non-digit mantissa or exponent, and a unit other than H or S should each be rejected. The type mapping should be tested through whatever device behaviour uses it, for 1, 7, 4 and some other digit.